Exporting a chart to PNG or SVG always captures it at whatever size the window happens to be. Users need to pick the width, height and resolution of the exported picture. They also want the program to offer the size they chose last time, including after a restart, so they don't have to re-enter it for every export.

Right now the settings store keeps three things in the per-user store under Software\Venko\Regression: the last folder (DIRECTORY/INIT), the typed settings (SETTINGS) and the View menu's ticks (VIEW). Nothing records an export size. That made sense while chart export just grabbed the widget, but export is becoming a chosen size, and OutputController will hold an ImageSize that it offers next time. For that size to survive a restart, the store needs a reader and a writer for it. I'll add a fourth section, EXPORT, and store width, height and dots_per_inch as separate integers. A single packed string would be harder to inspect and harder to validate.

When reading, I take the stored size only if all three values convert to int and the size passes within_limits(). If any value is missing, unreadable or out of range, I fall back to `otherwise`. That means a hand-edited or stale entry can't produce an absurd picture. The header now includes UserDialogs.h for the ImageSize type. A test should check a round trip through store and read, and check that a partial or out-of-limits entry gives back the fallback.